Today the reference identifier of a stratum-1 reply, and the kiss code in a "server refused" message, are shown as UTF-8 text with only the NULs at the ends trimmed. A server can therefore put control characters, escape sequences or bidirectional overrides onto the user's terminal. Whatever a reply causes to be shown should be printable ASCII. Identifiers that are not printable, such as chrony's local clock 7F 7F 01 01, should be shown as dotted decimal.

Right now reference_text, for stratum 1 and below, returns trim_nuls(utf8_lossy(id4, 4)). That gets invalid UTF-8 replaced but lets everything else through: ESC sequences, DEL, C1 controls, a NUL in the middle, and valid UTF-8 such as an RLO override. evaluate_reply builds its kiss message from the same lossy text. Making the lossy conversion stricter would still leave valid multibyte text on screen, and showing replacement characters says less than the bytes themselves do. So I trim the end NULs from the raw four bytes. If every byte left is in 0x20..0x7E, I return the text. Otherwise I fall through to the dotted-decimal path that higher strata already use. The kiss message should then call reference_text(0, …) so both paths follow the same rule.

An all-NUL identifier still yields "". I update the header comment. The tests need to cover printable text (including the space and ~ bounds), 127.127.1.1, ESC, a NUL inside, C1, UTF-8 including an override, and kiss codes with bad bytes or an escape. The fuzz target should abort if any error text or reference it gets is not printable.